The converter keeps per-user working files in places that are not reliably the user's own. The single-instance lock can land in the shared temporary folder, and a lock file left behind by a crash or a full disk can stop the program from starting again. Transcoder copies are written under the program's own folder, which may be read-only or shared. Working folders should be private to the user and checked before use. A second start should be refused only while a first instance is really running, and the program folder should only ever be read.

Today the instance check builds a QLockFile path. It uses the runtime location when Qt reports one and otherwise falls back to the shared temporary folder, with the user's number in the name. The stale time is set to zero, so the lock is never treated as old by age, and tryLock(0) treats LockFailedError as "another instance". The trouble is that QLockFile's answer rests on what the file holds. A file left by a crash, or one that could not be written properly on a full disk, can keep a start out. The fallback folder is also shared by every account. If a file with that name is already there, it is not ours to decide about.

I want a kernel lock instead: flock with LOCK_EX | LOCK_NB on a file opened with O_CREAT. It ends with its holder however the holder ends, and the file's contents mean nothing. I open it with O_CLOEXEC so a transcoder started by the program does not inherit the lock and keep it held after we exit. I open it with O_NOFOLLOW so a link at that name is not followed. If the open fails with ELOOP, the name is a link in the user's own folder, so I unlink it and try once more. Only EWOULDBLOCK from flock means another instance. Any other failure, including no lock file at all, returns false. Two instances are better than none. The member becomes a UniqueFd, so PosixSystem no longer needs its own constructor and destructor or the forward-declared QLockFile.

The folder choice changes too. I take XDG_RUNTIME_DIR only if it is absolute and passes the private-folder check. Otherwise I fall back to the user's cache folder, made private first, and give up on locking if that fails. The folder must belong to the user alone. If it does not, another account could hold the lock for us.

That check belongs in one place. So the old recursive createFolder, which returned a bare bool and quietly used mkdir 0700 on each missing parent, becomes makePrivateFolder. It returns a description of the problem, empty on success, and it delegates to a shared PrivateFolder helper that the instance check also uses. stagingFolder in PosixSystem gives way to cacheFolder, which is the generic cache location plus "morvane-converter" with nothing else appended. The staging and data folders are probably derived from it in System now, so every working folder sits in one private place. ConversionRun has to make and check the cache, staging and data folders once per run, and skip work when there is a problem. Transcoder copies go to the data folder, not the program folder. TestSystem follows the renames, and the delivery messages gain texts for new outcomes.

copyFile switches to a copy that unlinks any existing target and then creates a fresh file with O_EXCL | O_NOFOLLOW. It refuses a source that is not a regular file, keeps only the user's permission bits, and removes a partial copy. Replacing a file in place could write through whatever already sits at that name.

Tests should pin down several things. The data folder exists with mode 0700 next to the staging folder. The program folder stays empty. A refused second instance leaves no cache folder behind. Folders that are already there keep their contents. A blocked cache path is skipped without messages. With the real platform, the working folders land in XDG_CACHE_HOME whatever the application is called. A lock test around a leftover file or a link at the lock name would also be worth adding.